Several calculation pages answer the same moment, the user picking the first list's placeholder ("Не выбрано"), with their own hand-written override. The seamless pipe page resets the wall list, writes the no-selection text and shows the no-data box. Other pages do nearly the same with small differences. The seamless page also paints its "Примечание:" caption red by hand in its constructor. I want each page to state this behaviour in its page description instead. Pages should then answer the same way unless their declaration says otherwise, and the per-page classes should keep only code that is truly their own.

Today `SeamlessPipePage` overrides `firstPlaceholderChosen`. It sets the second list (the wall combo, `decl().secondList`) to index 0, calls `writeNoSelection(decl().secondNoSelectionText)`, and then calls `NoDataMessage()`. The constructor also builds a `QPalette` for `Label232` and sets its window text to pure red. That is the only reason the file includes `<QPalette>`, and `Boxes.h` is there only for `NoDataMessage`. The hot-rolled tape, square pipe and cast-iron pages each carry their own variant of the same override. The tape page has the identical three calls. The square page writes "Не выбрано" as text instead of selecting an index. The cast-iron page only writes the no-selection text. Each page also keeps a subclass, partly for this.

So the page declaration should describe the placeholder answer as data: a short list of clear-style steps to run, followed by a reply kind. For this page the steps are a single `ClearAction::SelectFirstItem` on `ComboBox45`. That is the same control the old code reached through `decl().secondList`, and the wall combo's first item is "Не выбрано". The reply is the kind that writes the no-selection text and shows the box. The order has to stay as it is now: reset the list, then write the text, then show the message. Reusing the existing `ClearAction` vocabulary seems better than adding a virtual hook with more parameters. The steps runner already exists, and the square page can express its variant with the same actions. The red caption moves to the `.color = "red"` field that labels already support, as the tape page's example label uses. That lets the palette code and both includes go.

I also want to drop `fillTrigger`, `fillPrelude`, `secondPlaceholder`, `secondNoSelectionText` and `secondOtherWritesNoSelection` from this declaration. Before I do, I must confirm that the defaults match what is written here: OnChange, SelectFirstItem, "Нет выбора", and false. The most important one is that the no-selection text the new reply writes is still "Нет выбора". If a default differs, the page silently changes, so I have to check that rather than assume it.

The page still needs a subclass. `FillSecondList` updates the two note labels before the normal wall fill, and `Button77` opens the tolerance dialog. I'll name those controls through local constants (`kNoteLine1`, `kNoteLine2`, `kTolerances`), so the declaration and the code that looks them up cannot drift apart.

There are edge cases to watch. The `SelectFirstItem` step must behave like the old direct `WriteSelectedIndex`. If the step fires the wall combo's change handler and the direct write did not, a fill or calculation could run that did not run before. That needs a look in the step runner. `fillOnFirstPlaceholder` and `fillEmptiesResult` stay true, so I need to be sure the fill, the steps and the reply happen in a sensible order and the box appears exactly once. The other pages move to the same mechanism. The square page's clear-the-wall-items behaviour becomes a `ClearItems` clear step. The cast-iron page's kind switching still needs somewhere to live.

A test should pick the diameter placeholder on this page and pin down four things: the wall combo is back at index 0, the result area shows the no-selection text "Нет выбора", exactly one no-data box appears, and no calculation result is left. It should check that `Label232` renders red. It should check that choosing a real diameter still writes both note lines before the wall list fills. Finally, `Button77` should still open `Form1`.